NWChem jobs cannot get a work directory inside a project. Asking for a new NWChem work directory returns an empty path and logs an "unsupported solver" error. NWChem runs are also launched from the command line within projects, so NWChem should get a proper work folder like the other solvers.

Today the folder-code table kFolderCodes has ten entries: MOPAC, CNDO/S, GAMESS, Quantum ESPRESSO, QE NEB, OpenMX and others, but none for SOLVER_NWCHEM. So when GetWorkDirNew looks up the folder code for NWChem, the lookup probably goes through TProj.GetStrWorkDirSolver(), finds nothing, logs "ERROR: unsupported solver (TProj.GetStrWorkDirSolver())" and returns "". The fix is to add an NWChem row, with display name "NWChem" and short code "NW", and to grow the array size from 10 to 11 so it still compiles. A comment should explain why NWChem belongs in the table.

The test WorkDirTree.UnknownParentOrUnsafeNameAddsNothing uses SOLVER_NWCHEM as its example of an unsupported solver. Once NWChem is supported, that case would create a directory and move the counter. It needs a solver that still has no folder code. SOLVER_AKAIKKR looks like one, but I should confirm it is missing from kFolderCodes. The test should still pin the empty return, the exact error text and the counter staying at 6. "NW" should also be checked so it does not clash with any other short code.